Values the scanner records from attribute values are compared against a bare cleanup of the raw span. Character references such as `&amp;` stay undecoded, so `style.php?a=1&amp;b=2` is fetched under the wrong address. Recorded values should read the way a browser reads them. In attributes, references are decoded. In `<style>` and script text they are left as written. GBK pages are read as their characters. Test checks of recorded values should expect exactly this reading.

Today this test helper, `ExpectSoundReferences`, checks each site by comparing `CleanedValue(site.value.In(text))` with `site.written`. That only strips and trims. It knows nothing about where the span came from. Now that sites carry a `syntax` (attribute quote, CSS quote, script quote), the scanner decodes character references only for attribute values. A context-free cleanup would then disagree with the recorded value whenever an attribute holds `&amp;`. It would leave references inside `<style>` blocks or script text undecoded, as the scanner does. So the check has to read the span the same way the collector does, via `ReadValue` with the site's syntax.

I pass `Charset::Utf8`, as the collector and fuzz checks do. These test pages are probably UTF-8, but this still needs a look for any GBK fixture. The rest of the helper stays as it is: `NamesNothing` on the written value and the slash-free local name. It mainly needs the new header included. Tests elsewhere pin down the reading itself: `&amp;` decoded in attributes, legacy names before `=` kept, and no decoding in `<style>` or script text.